When a prefab or configuration holds a value that does not convert to its property's type, the reader quietly leaves the property at its default. Examples are a number out of range, "abc" or "120.0" in an int, "TRUE" in a bool, a plain value where a nested object or collection is expected, or link text that is not a uuid. Nobody learns that data was dropped. Each such value should be reported with the component, the property's path (including nested members and collection indices), the text and the expected type. The property should still keep its value, and everything else should still be read.

Today the hostile-input tests for prefab reading pin down silence. The "numbers out of range" case expects the out-of-range values to leave the defaults, with only "text=still read" surviving, and an empty list of messages. The case with a non-uuid id and link target expects "defaults" and no messages either. The reader drops values without telling anyone. The header already documents that a text that does not convert leaves the property unchanged, so the keep-the-value half is right. Only the reporting is missing.

The cause is that the conversion step has no channel to the caller other than the missing-property report. I am extending the error handler with an optional callback that takes a structured failure record: component name, property path, original text and the pretty name of the expected type. When the callback is absent, or when no handler is given at all, each failure goes out as a warning through the message facility. That fallback is what these hostile tests observe, since they capture messages. I am not reusing the existing string `report` callback. Its contract is that it must be set whenever a handler is passed, and it means "the data names a property the object lacks". Mixing the two would break callers who already count those reports. A structured record also lets tests and tools filter by path without parsing text.

Edge cases to define. A number must be the whole text, with white space around it allowed and in range of the type. So "120.0" fails for short, " 120 " reads as 120 into uint32, and "1e39" fails for float and "1e309" for double. An enum reads like a number in range, so 256 fails for SampleMode. A bool accepts only true, false, 1 or 0, so "2", "TRUE" and "yes" fail. A plain value read into a collection or a nested object fails, reported as std::vector<int> or gos_test::SampleNested. An object given for a string is reported with the text "<object>". A link's text that is not a uuid fails as Tarn::Uuid, and so does a plain id property whose value is not a uuid. These rules should match what the data sections' own readInt, readFloat and readBool accept, so one text is never accepted in one path and rejected in another.

Paths matter for nested data. A failure inside group → points → element 0 → x must read "group.points[0].x". The record therefore has to be built while descending, and setupItem needs the handler and some running read state passed through. That is probably why a detail-level helper is declared ahead of PropertyItem.

In this file I am adding a small helper that builds the expected fallback warning: a level-4 line saying the value of 'gos_test::RoundTripConfig.<path>' does not convert to the type and that the property keeps its value. I am updating the out-of-range case to expect twelve warnings, one per property, with the type names as the platform's pretty names, for example "long" for int64. I am also updating the uuid case to expect two warnings. A new case covers wrong-form and wrong-kind values, including the nested collection path. It should check that the one good value (uint32=120) and the untouched nested defaults still appear in the summary.

Elsewhere, a table-driven test should compare int, float and bool property reads against the data sections' reads for each text. It should also check that the callback receives the component, the verbatim text and the "property:type" pairs in order, so the conversion rules and the reporting are pinned together.